The destination picker shows two different icons for the same device. An Apple TV gets "appletv" on the toolbar button but "appletv.fill" in its list row, because the button and the row each pick the symbol on their own. The toolbar and the list should always agree, so one device-name-to-symbol rule is needed for the whole app. The picker tests should also read the toolbar's title and symbol without reaching into the label widget. They should build their simctl and devicectl listings the same way the other device tests do, and they should catch item-model contract violations while the list is open.

Right now the toolbar label and each list row map a device name to an SF Symbol separately, through TargetSelectorButton::symbolName and DeviceRowButton::symbolName. The symbols test shows they differ: for "Apple TV 4K" the toolbar gives "appletv" and the row gives "appletv.fill". The iPad and iPhone cases agree only because both copies happen to match there. Two lookups will keep drifting, and users see a different glyph after they pick a device than the one they clicked.

I'm moving the mapping next to the Device type as a free symbolName(const Device&), next to qHash. It checks "iPad", then "iPhone", then "Watch", then "TV", and falls back to "iphone". I considered making the row defer to the button's static, or the other way round. Both leave a widget owning a rule that belongs to the data, and one widget would have to include the other. A free function on Device fixes that. The edge cases the data table keeps checking: "iPad TV Edition" must stay "ipad" because the iPad check comes first, and "ipad mini" must fall through to "iphone" because the match is case-sensitive. The symbols test shrinks to one expected column, and choosingARowClosesAndRelabels now expects "appletv.fill" on the toolbar after choosing S3.

The picker tests call f.picker->label()->title() and ->symbol(). That ties them to the label widget, which is probably going away or becoming internal. I'll ask the toolbar content for title() and symbol() directly. That accessor probably needs adding on TargetSelectorToolbarContent, and the same needs checking on BundleIdSelectorToolbarContent, since the app picker tests change the same way. The TargetSelectorButton and DeviceRowButton includes can then go from this test.

The JSON fixtures are duplicated too. This file has raw string literals for simctl and devicectl output, and the RunDestinationManager tests have their own simctlJson/devicectlJson builders and a device() helper. The app picker and BundleIdManager tests each declare their own phone and simulator Device constants. I'll move these into a shared test header with simctlJson, devicectlJson (taking the OS version, since this test wants "17.2.1" for Kim's iPhone), device, ids, and shared phone, tablet and simulator values. The builder adds "isAvailable": true to each simulator, which my literal lacked. That should be harmless, but it's worth confirming the parser still shows the same four simulators. For the empty-listing loading test I keep a plain "{\"devices\": {}}" for simctl and use devicectlJson({}) for the physical side.

I'll also attach a QAbstractItemModelTester to the list's model the first time the fixture's list() finds an open DeviceListView. The model regroups on search and updates on selection, which is where begin/end signal mismatches hide. The tester turns any slip there into a test failure, not a silent view glitch. Creating it lazily means list() and names() stop being const, and the fixture holds the tester in a unique_ptr. The app picker fixture gets the same treatment, and its rowNames moves into the fixture so it goes through list().

After this, the symbol data table and the relabel test cover the single mapping, including the toolbar now showing "appletv.fill". The existing search, arrow-key and loading tests keep passing against title() and symbol() under the model tester. The RunDestinationManager and BundleIdManager tests should behave the same with the shared fixtures. The phone's OS version default is the detail to check there, since the old local builder hard-coded "17.4".